The enrolment statistics for a month are now built from the closed classes that started in that month. There is no easy way yet to seed the class file with exactly those dates in tests. Tests need a way to store a class with a chosen start date, a closing date that may be absent, and a time. That way they can check which classes the monthly statistics pick up.

The test helpers already insert an enrolment row and read a class row back by its code. The new query for closed classes started in a month reads only A1, A4, Domingo, A8 and A5 from HORA. It filters on Domingo falling within the month, and on A8 being neither null nor empty. So I want a helper that writes just those five columns into the file at registrations::arquivoHorarios, leaving everything else at its default. Building full class rows through the normal helpers would be more than these tests need.

The closing date matters most. When the QDate is invalid, I store a null QVariant instead of an invalid date, so the row counts as open. The time defaults to "19:00". The helper wraps the insert in QVERIFY, like umaMatricula does. Tests should cover a start on the first and last day of the month, a class with no closing date being excluded, and duplicate rows counting once.